Checking for a launcher update reads the release document from the download server with no limit on its size. A server that keeps sending data, or sends a huge or very deeply nested document, can make the launcher fill memory or throw an exception out of the update check. The check should read only a bounded amount. It should turn an oversized, malformed or unusable document into the usual "sent something unexpected" sentence, and it should never crash. A document that starts with a byte-order mark should also be refused, because JSON text does not have one.

Today `fetch_release` builds the client and issues one GET with only a `total_limit`. It maps a failure to two sentences: "Can't reach the download server" for `no_head`, and "stopped answering" for everything else. It then parses the whole body with `base::Json::parse` right inside the same function. The only thing that bounds the body is the request time. A fast server that streams without end can push a lot of data in that time, and every byte ends up in memory. The JSON parse is then done with exceptions off, so it discards the document on a syntax error. But very deep nesting or allocation failure can still throw, and nothing catches it, so the exception would escape to the caller.

The client seems to gain a `max_body` field and a `too_large` failure kind. So the cleanest fix is to pass a bound, `MAX_RELEASE_DOCUMENT` at 1 MiB, and let the client stop reading early. Checking the size after the body has been read would come too late. The client's tests suggest it refuses both an announced length and a chunked body counted as it arrives, which is what the endless-stream case needs. I map `too_large` to the UNEXPECTED sentence, since a document that big is not one we can use. `body_broken` and `stopped` still go to STOPPED. I write the mapping as a full switch over the kinds, so the compiler can flag a kind added later. I pull the two repeated sentences into constants so the text stays identical everywhere it is used.

Next I split the parsing into `read_release_document(std::string_view)`. It then covers only bytes to result and can be tested and declared on its own. The header comment will say so. Inside it I decode lossily as before, then reject a leading UTF-8 byte-order mark, because the JSON reader would quietly skip it. I wrap the call in `fetch_release` in a try/catch for `std::exception` that returns UNEXPECTED, which covers both too deep and too large to hold. The client construction and the GET go in their own try block. The only likely throw there is `bad_alloc` while collecting the body. That means the answer could not be read whole, so STOPPED fits. `response` has to be declared before the try block. That means `std::expected<base::HttpResponse, base::HttpError>` must be default-constructible. I believe it is, given that `HttpResponse` is.

On edge cases, the bound is inclusive. A document of exactly `MAX_RELEASE_DOCUMENT` bytes must still parse, and one byte more must fail. Padding with trailing spaces keeps the JSON valid, so only the size decides the outcome. The header comment on `fetch_release` still promises five sentences. I'll note that running out of memory also gives one of them.

Tests should pin down several things. A BOM-prefixed valid document yields UNEXPECTED. A padded document at the bound parses, and one byte over is refused. An endless chunked stream must stop with UNEXPECTED well before the request time limit. The server should also have sent only a modest multiple of the bound, which shows the client stopped reading rather than buffering until the time ran out.